When a host plays automation, it changes parameter values from the audio thread, and the effect then updates the editor's controls directly on that thread. Tempo changes the host reports reach the editor the same way and are never brought to the controls. Knobs, displays and the tempo field therefore get touched from the wrong thread while the user interacts with them. The editor should keep following automation and the host's tempo, but update its controls only on the editor thread.

Today `EffectShell::setParameter` stores the value, applies it, and then calls `editor->setParameter(index, value)` straight away. That call can come from the host's audio thread, so it reaches into editor controls outside the user-interface thread. `setBpm` is documented as audio-thread and only stores the tempo, but nothing brings that tempo to the controls afterward. `hostTempo` in the effect is a plain float. The editor reads it while the audio thread writes it, which is a data race.

My plan is a note-and-apply scheme. `parameterChanged(index)` sets a bit in an atomic 64-bit mask, which fits because no plug-in has more than 20 parameters. Indices outside 0 to 63 are ignored. `setBpm` stores the tempo in an atomic and raises a flag with release ordering. On the editor thread, `idle` first dispatches window events and then calls `applyPendingChanges`. That function swaps the mask out and, for each set bit in index order, rereads `effect->getParameter` rather than trusting a stale value. It then calls a new virtual, `tempoChanged`, if the flag was set. A lock-free mask coalesces repeated automation and never blocks audio, which a queue or a mutex would risk doing. The function returns while `frame` or `effect` is missing. It checks `frame` again before the tempo step, since a `setParameter` could close the editor. `open` clears anything left pending, because the open reads every value fresh. `hostTempo` becomes atomic. Tests should check several changes to one index coalescing into a single `setParameter` carrying the current value, index order, out-of-range indices being ignored, nothing happening while closed, and a stale note being dropped at open.